Loading a picture into a graph decides what the file is from its file name extension alone. A file with an unfamiliar or missing extension is refused, and a file misnamed as .png is stored as a PNG even when it is nothing of the kind. The caller also only gets true or false, so the user never learns why the load failed. Pictures should be recognised by their content. Formats Qt can read but the classic program cannot (WebP, TIFF and so on) should still be usable, and every graph we write must stay readable by the classic program.

Failures should carry a message the user can read. A failed load should leave the current picture untouched.

Today TPicture::LoadFromFile takes the lowercased suffix from QFileInfo and looks it up in a table that maps bmp/dib, jpg/jpeg, png, gif, ico and emf/wmf to a Delphi class name. It then hands the raw file bytes to SetGraphic under that name. The bytes themselves are never checked. A text file called x.png becomes a "TPngImage" that later fails to draw, a PNG called x.dat is rejected, and anything Qt could decode but the table does not list is out. The function also returns a bare bool, which loses the difference between "cannot open" and "not a picture".

I want to judge the file by its bytes, and to keep that logic on TGraphic, because a graphic is a class name plus bytes. I'll add a static TGraphic::FromFileBytes. It checks IsEnhancedMetafile first and keeps those bytes as TMetafile. Otherwise it runs a QImageReader over a QBuffer and reads the detected format. If Qt recognises and decodes the image and the format is bmp, jpeg, png, gif or ico, the original bytes are kept under the matching class, because the classic program reads those. Any other decodable format is re-encoded to PNG with QImageWriter and stored as TPngImage, so that whatever we save, the classic side can open. Null means "no picture". Since the image is already decoded, a second constructor taking the QImage avoids decoding it again later. It marks fDecoded and stores fImage.

LoadFromFile then becomes void and throws. If the open fails, it throws EFOpenError using the existing SFOpenErrorEx with the file name and errorString. If FromFileBytes returns null, it throws a new EInvalidGraphic with a new SInvalidPictureFile message. Both throws happen before fGraphic is assigned, so a failed load leaves the picture as it was. Changed() is called only on success. The QFileInfo include goes away.

Edge cases: empty bytes and truncated files (a PNG cut to 40 bytes) must give null rather than a half-decoded image. The image.isNull() check covers that, assuming Qt fails a truncated read, which the test will confirm. The wmf suffix from the old table is no longer accepted, because only the enhanced-metafile check stays; I should probably confirm nothing relies on loading WMF files this way. If the PNG write fails, the result is also null. The header comment and the exception list change with this, and callers of the old bool LoadFromFile need a look so they catch these exceptions instead of testing a return value.

Tests should cover: BMP, JPEG, PNG and ICO keep their exact bytes and class, while PPM and XPM come back as TPngImage with different bytes. The size is right in every case, and the stored bytes decode again when handed to a fresh TGraphic on their own, as they will be after a save. An EMF keeps its bytes as TMetafile, and junk input gives null. On TPicture, a PNG saved as "any-name.dat" loads. A junk "junk.png" throws EInvalidGraphic, a missing file throws EFOpenError, and the Graphic pointer is the same afterwards.